The comment in the Shapes MergeAndTransformFollowTheEngineRotation test takes two lines to describe where yaw 90 and pitch 90 carry the sample points and to note that translation comes last. It is wordier than it needs to be. It should be a single, tighter line that says the same thing, so the test reads more easily.

The test builds shapes p and q from the vertices (10, 0, 0) and (0, 10, 0) and checks the transform against the engine's rotation. The comment above them says that yaw 90 carries the first vertex to about (0, 0, 10), that pitch 90 carries the second to about (0, 0, -10), and that translation is applied afterwards. That is correct, but it is spread over two lines with the phrase "carries ... to about" repeated. I want one line that keeps the same facts: the yaw mapping, the pitch mapping, and the ordering with the move last.

Dropping "about" is fine in a comment, since the assertions themselves decide how much tolerance applies. The expectations are probably approximate comparisons, and I am not touching them. No code changes, so the test's behaviour stays the same. The only thing to check is that the new line still states the same target coordinates and signs as the old comment. Nothing else needs updating.